Fixture generation always writes its output under the current working directory. That works for tests, which run in their build folder, but a benchmark needs the fixtures placed in a folder it chooses. Let the caller name the base folder through the ORBEL_FIXTURE_DIR environment variable. Keep the current-directory behaviour when the variable is absent.

makeFixture builds its output path as std::filesystem::current_path() joined with the folder name. It passes that path, quoted, to a Python script under tests/R2IVuzi. For a test, the working directory is its build folder, so this is fine. A benchmark runs from somewhere else and wants its fixtures in a place it controls. Changing its working directory just to steer this one path would be clumsy and could affect other relative paths. Threading a new parameter through every makeFixture caller would touch all the tests.

I'll read ORBEL_FIXTURE_DIR with std::getenv and use it as the base only when it is set and non-empty. An empty string falls back to current_path(), the same as an unset variable. Tests don't set the variable, so their paths stay exactly as they are now. A check should confirm that with the variable set, the script receives base/folder. Quoting probably still breaks if the base contains a single quote. The benchmark side that sets the variable still needs a look.